The C++ sources follow no single layout. Some files open function bodies on the same line and others on the next. Template headers, switch case labels, namespace braces, trailing-comment spacing and line wrapping all vary from file to file. Short functions are sometimes spread over several lines for no reason, and a few files have stray blank lines. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every file brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes show only meaningful differences.

In this syntax-definition file, `KeyField` and `FindKey` put `template <typename ...>` on its own line. The cases in `WordListOf` sit flush with the `switch`. `IsHexDigit` spreads a one-expression body over four lines, and `FindKey`'s parameters wrap at a narrower width than the rest of the project now uses. There is also a doubled blank line before the closing of `kforge`. Other files drift the other way: `MemoryIni` opens bodies on the same line, the `kln` string code puts namespace braces on their own lines and leaves them uncommented, and the `kiln` header pads trailing comments with three spaces. Nothing here is a bug. It is accumulated drift from hand formatting.

Fixing it by hand file by file would just reintroduce drift. So I am running the project's formatter over everything with one agreed configuration. That configuration puts function braces on a new line but lets short bodies collapse to one line. It writes `template<...>` attached to the declaration when the result fits, indents case labels, and allows a 110-column limit. It uses two spaces before trailing comments and `}  // namespace` closers. One side effect is that `sectionNames` becomes a three-per-row grid, because its initializer ends with a trailing comma. I accept that rather than fighting the tool with format-off markers, since the table stays readable.

Only whitespace and comment placement may change. No token moves in a way that alters meaning, so generated code must be identical. For verification, the build and the existing tests should pass untouched. The firmer check is that running the formatter again over the tree yields no further changes, which pins the style down for later work.